The receiver takes one connection at a time. Its idle time-out only catches a sender that goes completely silent. A sender that keeps dribbling a byte every so often can hold the port indefinitely, and every other workstation waits behind it. Simultaneous senders are also served strictly in turn from a tiny backlog.

Separately, a stream that stops partway through a chunk can still be stored as a job if its last four bytes happen to match the length. I want slow or stalled senders cut off within a fair time, other senders stored meanwhile, and truncated streams refused.

Today `serve` accepts a connection, runs `receive` on it, then `_process`, then sleeps a second before accepting the next. `receive` sets a socket time-out of `idle_timeout_s` once. So each `recv` can wait that long, but the connection as a whole has no limit. A sender writing a byte just under the idle time-out keeps the loop busy forever. With a single capture file and a single thread, nothing else gets in. The listen backlog in main is 1, so simultaneous drivers mostly get refused or stall.

The fix has two parts. The first is a whole-connection allowance: the idle time-out plus one second per `kMinRate` bytes received, minus the time elapsed. I'll put that formula in a small `connection_time_left` so it can be tested on its own. A `Budget` object re-arms the socket time-out before every `recv` to the smaller of the idle time-out and what remains. The clock counts whole seconds, so I clamp the wait to at least 1 s, which lets the final second be used in full. When the allowance runs out before a receive, or a receive times out on a shortened wait, I report "sender too slow" with the byte count and elapsed time rather than "sender idle". I need to remember the budget can expire during the preamble. In that case the "no job stream within the first N bytes" error must not fire, because the sender was cut off, not proven wrong.

The second part is concurrency, because an allowance alone still makes others wait the full allowance. Rather than spawning a thread per connection without bound, I want a fixed number of slots (`kMaxConnections`). Each slot has its own capture file, so `receive`, `_process` and `_move_tempfile` must take the capture path instead of each calling `capture_path()` themselves. Slot 0 keeps the old path, so existing tests and tools that read it still work. The accept loop takes a free slot first and joins that slot's previous thread. Only then does it accept, so excess senders wait in the kernel backlog, which main should now size with a constant instead of 1. If the accept fails, the slot goes back. On a fatal accept error I join everything before returning. If `std::thread` throws, I receive that connection inline instead of dropping it. Each worker closes its connection before processing so the sender learns at once that its job was taken. The one-second sleep between jobs goes away. `_process` and the file moves will run concurrently, so the job-naming and move path probably needs a look for races between slots.

The truncation problem comes from the end-of-stream logic. When `recv` returns 0 or times out mid-chunk, `receive` still returns the page count, and `_process` only compares the trailer to the file length. A clean stream ends with zero bytes left in the current chunk and exactly 4 header bytes gathered, which is the trailer. Anything else is refused with "Invalid job stream". There are two wordings: "no length trailer after its last chunk" when the stream stops right at a chunk boundary, and "it ends inside a chunk, N bytes short" otherwise. I'll also refuse once the capture exceeds `kCaptureMax`, since the 4-byte trailer can't state a longer length. The capture file is kept for inspection either way.

To keep `receive` readable I'll split it into preamble and chunk helpers, and move the loop state into a struct that can compute the expected-next value. That struct uses `zjs::decode_header` for the partial-header size in place of the raw `char2val`.

For tests, I want to pin down the following:
- A stalled sender produces "sender idle for 1 s" plus "ends inside a chunk", and `receive` returns -1.
- Streams whose trailer matches but which stop mid-chunk are refused, one case per message, including the exact short byte count for an oversized chunk.
- A stream without a trailer is refused.
- A trickling sender does not stop another job from being stored.
- Thirty simultaneous senders all get stored.